The generated UI texture set has no art for the quest map screen. When the game opens it, the map background, the city and teleport markers, and the zoom cursor have nothing to load. The result is missing or broken visuals, and the screen cannot be checked by eye. I want the generator to also produce a placeholder map of fifteen distinguishable regions with borders and a surrounding sea. It should also produce a round marker with its normal, hover, pressed and finished states, and a small magnifying-glass cursor. This lets the quest map be exercised without the real assets.

Today the tool's main function writes a chain of procedural DDS files into the ui folder by passing a size and a per-pixel callback to WriteDds. Avatars go through their own helper. The chain currently ends at MivoProgressFrame.dds, and then a loop emits the nine bonus cubes. Nothing covers the quest map. Since every other placeholder comes from this tool, the gap probably means the map screen just fails to find its textures. So I need three more callbacks, hooked into the same && chain so that a failure still stops the run.

For the map itself, the simplest way to get fifteen region-like areas is a Voronoi split. I list fifteen middle points as fractions of the map, three rows of five. Each pixel belongs to the nearest middle. This is better than rectangles because the borders look organic. It is also better than reading a real region mask, which the tool has no way to do. The middles should line up with where the quest layout places each region's cities and label, so the coordinates need a cross-check against that layout. The texture is 512 by 256, so I work in u,v fractions. I halve the v distance to make the aspect match the pixels. I do the same to the v term of the coast distance so the sea band has the same visual thickness on all four sides.

Borders come from tracking both the nearest and second-nearest distances. Where second minus best is under 0.004, the pixel is near an edge between two cells and gets a dark brown. The update order matters. When a new best is found, the old best must move into second, or borders get lost. The sea is an edge band, slightly roughened by a cheap hash of x and y so it does not look ruled. It is checked before the border test, so the coast wins. Each region's tint comes from region times small numbers modulo a range, on top of a base colour, which keeps neighbours distinct. A faint checker shade of 0 or 8 added to red and green gives some texture. Every channel stays below 256 by construction.

The city marker is a 32-wide strip with four 32-row states stacked, so 32 by 128. That matches how the UI usually slices button states, though the expected state order should be confirmed. For states other than the pressed one, pixels inside radius 8 get that state's fill. The ring out to radius 10 is dark, and anything beyond is transparent. The pressed state instead draws a glow out to radius 15 whose alpha is 255 minus the squared radius. At r² = 225 that alpha is 30, so it stays in range and never goes negative.

The zoom cursor is 16 by 16. It has a black ring where r² is between 16 and 30 around (6,6), a half-transparent white lens inside, and a black diagonal handle where x and y are both at least 9 and differ by at most one. It has to be named cursor_zoom.dds rather than given a Mivo prefix. The cursor is probably looked up by that exact name, which is worth verifying. I need <cmath> for std::sqrt. std::abs on int should come from <cstdlib>, which is already included.

For testing, the run should still succeed and produce the three new files at the stated sizes. The map pixel at a region middle should be land with that region's tint. A corner pixel should be sea. The marker's four states should differ at the centre, and its corners should be fully transparent.